VARNO cannot print a channel file from the command line. The shell, a script or a right-click "Print" needs to run "VARNO /p FILE.dat" or "VARNO /pt FILE.dat PRINTER", print the document without staying open, and report success through the exit code. The help text should also list these forms.

Today main handles --help and -h itself, passes the remaining arguments to theApp.InitInstance, and returns a fixed 1 whenever InitInstance fails. InitInstance takes the first argument not starting with '-' as the file to open. A "/p FILE.dat" call therefore probably treats "/p" as the file name and never prints. I am adding the print switches to the app's command-line parsing, along with a print path that ends start-up once the document is printed. After that, a print run that succeeded also ends with InitInstance returning false. So main cannot keep returning 1. It has to ask the app, through StartupExitCode(), which stays 1 by default and becomes 0 only after a print succeeds.

The usage text in main needs the two new forms and a line explaining /p (also -p) and /pt. Parsing stays in the app class, not in main, so that ParseCommandLine can be tested directly. Tests should cover: /p and -p, /pt with a printer and with a trailing driver and port, a path starting with '/' treated as a file, other '-' switches ignored, /p with no file (a warning and exit code 1), and exit code 0 after printing.